The end-to-end tests that drive the program through a pseudo-terminal each carry their own private copies of the same small steps: checking whether text is on the screen, opening the list of open problems from the start, quitting back out to the welcome screen, and typing in a first assignment. The track-form and server-restart tests repeat these nearly line for line. When a menu or form changes, every copy has to be found and fixed, and the copies can drift apart. The tests should share one definition of each step so they stay consistent and stay short.

This test file defines its own onScreen, which scans rows 1 to 25 with rowText looking for a substring. It also defines openTheList, which reaches the main menu, enters Manage Assignments, waits for "Show Open Problems" and presses Enter again. Its quit helper presses F2, walks the menus back to "Assignment Tracker", picks Quit to DOS, waits for kWelcome, presses Esc and expects exit code 0. The TwoStationsChangeTheSameAssignment test then types the first assignment inline: date 070394, the field values, "SMITH", "Printer jams", then F10. It waits until "Record will be Added" is gone and " 7/03/94" shows. The server-restart test has the same helpers and the same typed sequence, and other e2e files have their own onScreen too.

I mean to move these into the shared test namespace and pull them in with using-declarations for onScreen, openTheList, quit and addFirstAssignment. The first-assignment typing becomes addFirstAssignment(a). I am keeping rowOf local because only this file uses it. Another approach would be to make the helpers members of the E2eEngineTest fixture. That would not help ServerRestartE2e, which is a plain TEST, or the frozen-link test, so free functions in test:: fit better. The shared header and source still have to be written, probably next to reachMainMenu and kWelcome.

There is one catch. These helpers use ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the calling test. That is the same behaviour the local copies have now, so the callers lose nothing. Moving the helpers does not change it either.

Another test file defines onScreen differently, as a find over screenText() instead of a row scan. If I drop its copy for the shared one, it will use the row scan instead. I need to check that no text it looks for depends on the difference. I also need to make sure no leftover local definition clashes with the using-declaration. The tests themselves should still pass unchanged, with the same waits and the same exit code 0.